The year-closing tests check creating the new year's section memberships and moving evaluation dates forward as two separate cases, each starting from a fresh fixture. In the real close of year, both steps run one after the other on the same data. Nothing today shows that they still give the right result when combined: repeaters keep their measures, promoted students start clean, and every evaluation date moves on one year. I want a single scenario that runs both steps in the real order on one shared dataset and checks both outcomes, so that any interaction between the steps is caught.

Right now one test builds sections and students in the new database. It seeds Seccion_Alumno in both databases, empties the new one, runs motor::CrearSeccionAlumno and checks the memberships. A repeater keeps RE_AC_DIV, Diversificacion and Itinerario, a promoted student gets zeros, and a student with no destination gets no row. A second test seeds Seccion_NumEvaluacion, overwrites the new database's dates for section 1 with 'otra', and runs only motor::ActualizarFechasEvaluacion on an otherwise untouched fixture. That second test never sees the sections and students the first one builds. So the date step is only checked against a state that the real process never produces.

I don't want to copy the section and student setup into the date test. Instead I will merge the two into one test and rename it to describe both effects. I'll also add a short comment saying what is expected. The membership seeding, the section and student setup, and the evaluation-date seeding all happen first. Then CrearSeccionAlumno and ActualizarFechasEvaluacion run back to back in that order, each under ASSERT_TRUE. The first keeps the error dump from errores() so a failure still explains itself. Both result checks come after both steps. That way, if either step tramples the other's table, it shows up. The membership check stays the same: "1|1|2|1|3", "2|2|0|0|0", "1|3|0|0|5".

The date cases stay as they were. '2003/12/20' becomes '2004/12/20', so the year at the front moves on. '20/03/2004' becomes '20/03/2005', so the year at the end moves on. An empty string stays empty. NULL comes back as '~', which is probably how leerFilas renders NULL. The 'otra' text written into the new database must be replaced by the closed year's date moved on, not kept. I should check that the section and student setup doesn't itself add Seccion_NumEvaluacion rows. If it did, the expected list of four rows would change. Section 5, which is the section built with seccion(5, false), is also worth watching in case the date step filters by section.

Nothing outside the test needs to change for this. I should still look at whether ActualizarFechasEvaluacion depends on memberships or sections that CrearSeccionAlumno leaves behind. If it does, the merged test is the one that really covers that dependency. The test should pin down both tables' final contents after the full sequence, in the order the close of year actually uses.